The imaging tests use two namespaces for shared helpers. Tour-building helpers live in imaging_test and the general ones in test_support, so every test file needs a using-directive plus separate using-declarations for things like readFile. The message-box answerer used in the imaging tests also differs from the one the other suites use. Put all shared test helpers under one namespace so test files need a single using-directive and share one message-box helper.

In the test tour source, the TestTour constructor and temporaryMediaFiles sit inside namespace imaging_test. They reach into test_support for besideThisProgram, writeFile and, in the header, TempFolder, so every call there carries a test_support:: qualifier. The test files then pull in imaging_test wholesale and import readFile from test_support on its own. Their prompt handling goes through BoxAnswerer, whose optional third argument is a bare integer. I'm folding imaging_test into test_support rather than adding a namespace alias. An alias would keep the two names alive, and the tour helpers clearly belong with the other shared test code. After the move the qualifiers inside this file are redundant, so I drop them. The only renames are the namespace open and close around TestTour, soundBytes and temporaryMediaFiles. Their behaviour stays the same.

The header for TestTour has to change to match, including its TempFolder member. Each test file that said using namespace imaging_test becomes using namespace test_support, and the separate readFile declarations go. Three of those files switch from BoxAnswerer to MessageBoxWatcher, include message_box_watcher.h, and pass std::chrono::milliseconds where they gave a bare number. I should check that nothing else in test_support clashes with the names that move in, such as SceneSource or soundBytes. There is no new behaviour to test. The existing imaging suites compiling and passing is the check.